In the viewer, each change to the step size, separation or test distance triggers a new evenly spaced placement. The result then depends on the order of those changes. After setting dsep, dt and dtest one by one, the lines and printed reports can differ from those of a set freshly built with the same three values, because some sizing is still derived from earlier settings. A placement should depend only on the settings currently in force, regardless of the path taken to reach them. Otherwise the same panel values can show different pictures.

Today the cache capacity is worked out from dsep and dt, and `setSeparation` does not rework it. The existing test spells this out: after `setSeparation(0.25f)` it expects `cacheCapacity()` to stay at 48, "still from dsep 0.4". The field cells and `dsepSquared` do follow the new dsep, so only the cache is stale. The capacity is also clamped at `StreamlineSet::maxCacheCapacity` for tiny steps. A set that started at the panel's defaults and then received a new dsep therefore carries a capacity that a fresh set with the same values would never have. The capacity probably shapes which points are kept for the self-spacing checks, so the placement itself can drift.

I want every setter that touches dsep or dt to leave the set exactly as the constructor would. In particular, the capacity should be truncated from dsep / dt * 1.2 using the values in force, every time. With dt 0.01 that gives 30 for dsep 0.25, so the expectation moves from 48 to 30.

I could keep the clamp and only add the missing resize. But then the capacity would still be a second length limit on how far a line can run, and with tiny steps it would cut lines short in a way that depends on the step count. In the neighbouring test files the per-direction point cap is replaced by a limit on line length, ten half-perimeters of the box. That frees the cache from needing its own cap. So the "any parameters" row for dt 1e-9 and dsep 0.4 should report the plain formula, 480000038 from float arithmetic, rather than the named maximum. Whether anything allocates a buffer of that size up front still needs a look before I rely on it. The other rows stay as they are: zero, negative, NaN and infinite dsep still give 1, and 0.0005 still gives 960.

The main new test should compare whole placements. I'll add a small `Placed` record holding every point of every line as x, y, number and index, plus everything printed to standard output and error, captured with `ConsoleCapture`. Equality then covers both the geometry and the reports. The flow is a double gyre on a 65 by 33 grid over [0,2] by [0,1]. The reference is a fresh set with dt 0.01, dsep 0.15 and dtest 0.05, and I assert it has more than five lines so the comparison is meaningful.

Two other sets start from the panel's start values, 0.005, 0.4 and 0.2, and place after each change, as the viewer does. One order is dsep, then dt, then dtest. The other sets dtest first, then passes through a detour step of 0.002 and a detour separation of 0.05 before settling on the final values. The detours force real resizes in both directions. Each ordering must end equal to the reference, and the second must also match the fresh set's cache capacity directly, so a mismatch is easy to read.

Placing in between matters. It exercises whatever state a previous placement leaves behind, such as registered points, line numbering or the field contents, not just the sizing arithmetic. If any of that leaks into the next run, the comparison of numbers, indices or printed statistics will catch it.